Several symbol names that forms and UI elements ask for have no drawing in the built-in form symbol set: "cloud", "bolt.horizontal", "menubar.rectangle", "lock.open" and "play.fill". Right now looking up any of these finds nothing, so those spots show no icon. They should be available under exactly those names, drawn on the same small grid and in the same line weight and style as the existing symbols, so they sit well next to icons like "lock.shield" and "doc.badge.clock".

The registry in formSymbols() is a static vector of NamedSymbol entries, each pairing a string name with a function that builds a QPainterPath. The builders live in an anonymous namespace and follow one pattern: assemble shapes in a small coordinate space, roughly 0 to 16 judging by the coordinates the new shapes use, and either fill them directly or turn outlines into filled geometry with the stroked(path, width) helper. connectedPoints(), for example, strokes its lines at width 1 and unites them with the dots. The five requested names have no entry, so a lookup for them fails. The fix is to write one builder for each and register it under the exact string callers use.

I'm keeping each shape as a plain path function rather than adding any parameterized or data-driven way to describe shapes. Every existing symbol is hand-drawn in code, and that makes it easy to tweak. For the cloud I'll unite three circles with a rounded rectangle for the flat base, call simplified() to remove the inner overlap edges, and then stroke the result at 1.2 so it draws as an outline, not a blob. Iterating over a braced list of std::tuple with structured bindings keeps the three puffs readable, and it needs <tuple>. The menubar is a rounded frame stroked at 1.2 with a solid top band. The open lock is a filled body united with a stroked shackle arc that is shifted to the right and lifted, so it reads as unlatched. The bolt and the play triangle are simple closed polygons and are filled as they are.

A few edge cases need care. The arcTo in lockOpen sweeps from 180 degrees by -180, so the arc has to begin where the preceding lineTo ends, or Qt inserts a connecting segment. Unions of stroked and filled parts must not leave holes where they overlap. All coordinates should stay inside the shared grid so scaling matches the neighbouring symbols.

A test should check that each of the five names resolves through formSymbols() and produces a non-empty path whose bounding rect lies within the same bounds the other symbols use. It should also check that no name appears twice in the list. It probably also makes sense to check whether any catalog or documentation of supported symbol names elsewhere needs these entries.